Reading or checking a cockpit layout file currently goes value by value, reopening the file each time. That breaks on a pipe and makes the whole-layout helpers redundant. The round-trip test should still prove values survive and that an out-of-range value is refused.

The test for a whole layout file calls checkLayoutForZlt and writeLayoutToZlt. Those helpers are leaving the layout header. Their jobs now fall to the command line: zlt-info takes the layout from the single readZltFile result, and zlt-create checks each value with Zlt::valueFits before it reads the picture. So the test must stop using them. I write each of the 59 values with WriteZltValue and assert each write succeeds, streaming the index so a failure names it. I then keep the per-value ReadZltValue checks and the file-size check.

The new point to pin down is that readZltFile(path).layout equals the layout that was written. zlt-info now relies on that one read instead of rereading every value. Without this assertion, a mismatch between the whole read and the per-value read would go unnoticed. For the range check, I assert that Zlt::valueFits(VGA, 0, 100) is false. This keeps the old expectation that 100 at index 0 does not fit a VGA file, without the removed helper. I should check that nothing else still calls the removed functions.